In book mode the bank statement locks its book under the same function id that the opening set-up uses in account mode. When another function such as RP0303 or RP0305 is then refused that book, the message should name the bank statement (RP0304) as the window holding it, in both Chinese and English. The English-window check also never opens the right-click menus, so Chinese or cut-off text there goes unnoticed. Those menus should be held to the same standard as the rest of each window, and the set of windows that offer one should be pinned down.

The bank statement in book mode does not lock its book under an id of its own. It borrows the id the opening set-up runs under in account mode. Any refusal that turns the holder's id into a window name can therefore report the wrong window. A user who tries RP0303 or RP0305 while the statement is open should see the statement named, not a set-up they never opened. The fix to the naming lives elsewhere. In this file I want a test that holds the behaviour in place, and it should rely on whatever the production code locks with. So I call BankStatementFunctionId() from host/open_bank_statement.h rather than hard-coding the shared id, which would drift if the mapping changes.

The test sets up a book-mode SuiteSession and gives an OtherSession the lock on account 100201 under that id, asserting the lock succeeds. It scripts the account chooser to pick YH001 and runs the menu item. I expect exactly one message, and the prompt must contain the bracketed resource string for corvane.function.RP0304. Comparing against GetResString instead of a literal keeps the check independent of the translation text.

I run it twice, zh-CN with RP0303 and en-US with RP0305. That covers both languages and two different refused functions, so the test does not depend on one caller's code path. SCOPED_TRACE on the menu id tells me which case failed.

The English-window test walks every visible top-level window not named with a qt_ prefix, and every dialog answered through Answer. Today it checks text, cut labels and toolbar pictures, but it never opens a context menu, and those menus are built by the program itself. I will call walk.RightMenu alongside walk.Window in both places, the dialog step and the top-level loop, so modal dialogs are covered as well as main windows.

That needs TextWalk to gain a RightMenu method and a menus record, which are in the test support and still need writing. It should probably trigger the widget's context menu and run the menu's action texts through the same no-Chinese and cut-label checks. It should record the window's class name once per window that has a menu, not once per call, so the same window visited twice does not duplicate. Widgets without a custom context menu must be skipped quietly.

Finding no faults is not enough, because a walk that never opens a menu finds none either. So after the walk I sort walk.menus and compare it with the exact expected list: frmQYFQC, frmYETJB, frmYETJB1, frmYHCQWD, frmYHDZ, frmYHDZCX, frmYHDZD, frmYHDZQC, frmYHFQC. This proves the menus were really reached. It also flags a window that loses its menu or gains one unexpectedly. The suite is parameterised over both modes and the same list applies to each. If a window only appears in one mode the expectation will have to split, and a run in each mode will show that. I also update the comment above Answer to mention the right-click menu.